The contact list records each resource's show value and advertised apps, but not whether that resource offers direct paths. Callers have no way to ask whether a particular resource of a contact supports direct connections, so that capability can't be taken into account.

Today `setPresence` stores a `Resource` made of `show` and `apps` for each available resource of a known bare JID and erases it on unavailable. Callers can ask `resourceFor` and `hasResource`, but nothing about direct paths survives presence parsing. That is because the struct has no field for it. I'll add a `direct` bool to `Resource`, defaulting to false. `setPresence` gets a trailing `direct` parameter that also defaults to false, so existing callers keep compiling and keep today's behaviour. A separate `offersDirect(bare, resource)` query mirrors `hasResource`. I'm not folding it into `apps`, because it is a per-resource flag rather than an app name.

The edge cases are an unknown bare JID and a missing resource, and both return false. A resource that re-announces presence without direct is overwritten, so the flag drops. `onlineStatus` changes are unaffected. Presence parsing probably still needs a look so it actually passes the flag. Tests should pin the default, the overwrite and the removal-on-unavailable cases.